The monkey tester's right-clicks never open context menus, because a simulated right press reaches only the widget, with no follow-up context-menu request as on X11. Right-clicks should raise that request like a real session does. Otherwise every context menu, such as the chart's, goes untested.

Today InputRouter::press sends a QTest::mousePress and, depending on hold and doubleClick, a release, then returns true. A real right press on X11 also gets a context-menu request from the window system. Qt Test's press is delivered straight to the widget and never produces one. So any widget that opens its menu in contextMenuEvent, rather than in mousePressEvent, never shows it under the monkey. I want to send a QContextMenuEvent of reason Mouse right after a right press, with the global position taken from mapToGlobal. I send it with QApplication::sendEvent so that an unaccepted event propagates to the parents, as a real one would.

The press can destroy the widget, so I pass a QPointer into a new private static helper, requestContextMenu, and return early if it is null. The header needs to include QPointer for that signature, and the press comment should mention the right-press behaviour. The menu that opens runs its own loop, so probably BoxAnswerer has to answer it. A test should check that a right press on a widget that overrides contextMenuEvent does receive the event.